The window's main thread never really rests. It wakes on a timer every 15 ms while things happen and every 100 ms once things have been quiet, so an idle window still burns wakeups. A screen change after a quiet spell can also show up to a tenth of a second late. Worse, if the window is destroyed from outside or the X connection breaks, the program is not ended cleanly. A program waiting for a key may never finish or close its files. The window should sleep until there is real work, show changes promptly, and end the program with an error code and a message when the window is lost.

Today openWindow starts a freeglut timer, and the runner hands control to glutMainLoop. cbTimer calls tick(), which picks up the program thread's requests and reschedules itself. It uses kBusyTickMs (15) while something has happened within kBusySeconds (2.0) of lastActivity_, and kIdleTickMs (100) otherwise, with blink phases getting their own ticks. So the main thread polls forever, even when the program sits in waitForInput for minutes. The first change after an idle stretch waits up to 100 ms. freeglut's own loop also decides what happens when the window goes away or the display dies, and the program thread gets no say.

I want to own the loop. runLoop replaces glutMainLoop in the runner. tick() returns how many seconds remain until the next look is due, or a negative value for "sleep until woken". The loop then waits on the X connection's descriptor (via connectionFd and eventsPending, so flushed requests and queued events are not missed) and on an eventfd, wakeFd_, that the program thread writes through wakeMain. A condition variable would not help here, because the main thread must also wake for X traffic. Polling both descriptors covers both sources. While the program thread is running, the main thread checks for screen changes once every kFrameSeconds. When the program is waiting, the screen only has to be drawn once, at the start of the wait. programWaiting_ is set before wakeMain so the main thread shows what was drawn without waiting a frame. Otherwise the only timed wakeups left are blink phases. To keep those cheap, I will keep one picture texture per blink phase (glyphs shown and hidden) plus one for the error box. A phase turn then swaps textures instead of redrawing the cells. lastActivity_ and the busy/idle constants go away.

Loss of the window is the second half. x11 gains watchWindow and takeDestroyedWindows, so a DestroyNotify or a BadWindow error about our window is noticed rather than fatal. It also gains onDisplayLost, with displayLost as the non-returning callback. windowLost sets lost_, prints a line to stderr and ends the process with kLostExitCode (1). Before that, the program thread has to be asked to stop the way the immediate exit does. exitIfLost throws ExitRequest, and it sits at every wait and window request: waitForInput (before and after the wait), playTone, playBeep, commandStarted and showTextFile. The module loop then closes files as usual. showTextFile's condition wait also has to wake on lost_, and the runner must catch ExitRequest for program bodies that run without the module loop.

There are edge cases to handle. If eventfd fails, wakeFd_ stays -1 and wakeMain does nothing, so the loop probably has to fall back to frame-rate looks in that case. A full eventfd counter makes write fail, but the main thread is already due to wake, so ignoring the result is fine. printing_ tracks an outstanding print command so the loop keeps looking until its outcome arrives. leaving_ probably guards against re-entering teardown during the exit path.

Some other work goes with this. The header comment and the openWindow comment need rewording, since no timer remains. frameRect will be factored out of drawMain for the cached textures. The .cpp needs poll and eventfd, and the x11 helpers for WM_CLASS, PID and UTF-8 titles land alongside. Whether the backend uses them here still needs a look.

Tests should check several things. An idle window waiting for a key should cause no periodic main-thread wakeups apart from blink phases. A screen drawn just before waitForInput should appear without delay. Closing or destroying the window from outside while the program waits should end the process with code 1 and a stderr line, with files closed. A close that happens before the close request is taken over should still report endedByCloseRequest.